The reader accepts several malformed inputs without complaint. A 2-D model may pair triangles or quadrilaterals. A face may name a material beyond the material count. Faces may refer to nodes that never get a %NODES record, and those nodes silently sit at the origin. A section that runs short of its count makes the keyword that follows be read as data. Extra face records are ignored. A value such as 1e400 is not refused. Each of these should stop with a located error message instead of producing a wrong mesh. Values too small for a double should still read the way the C library reads them.

Today read_face checks the node/corner layout only against the handled layouts, whatever the model dimension. It checks node ids against the node count but never checks the material. Nothing tracks whether a face's nodes ever receive coordinates. The old test NodesNotListedStayAtTheOrigin even pins that down: with no %NODES section, coordinates stay at zero. Reading stops at %END_DAT or at the element block that completes the count, and only require_tables is checked there. For counted records, the loop just locates and reads, so a short section runs into the next keyword and gives a confusing number error, or no error at all.

The cleanest place for these checks is where the reader already knows the context. In read_face I build the layout text once. I reuse it for "is not handled" and for a new rule: when model_dimension is 2, corner_count must be 2, or else the layout "is no line face, which a 2-D model needs". That rule also catches 6-node triangles and zero-corner faces, which the handled-layout check and the no_corners path would otherwise let through. check_id gets the material against material_count. I drop the hard-coded " id" from its message and pass "node id" at the node call, so the node messages keep their wording and materials read "material 0 is outside 1 to 1". The tests cover 0, and 2147483647 against a count of 3, so both ends of the range are pinned.

For missing nodes I add require_face_nodes at both stopping points: %END_DAT, and the element block that completes the count. With no %NODES section at all, the error says the reading ends there with none before it. Otherwise it names the first face node without a record, for example node 4 of %FACE_DATA record 2. This has to work on record presence, not on a non-origin coordinate. A repeated node 3 that leaves 4 unlisted must still fail, and a node truly at 0 0 0 must pass.

Record counting goes into the input layer. I announce the expected count with a description such as "face pair count N of %GENERAL_DATA", so that meeting a keyword early reports which count asked for how many records and what followed. The same phrasing applies to the node count and to an element block's count. After the face loop I peek. If another integer follows, I locate record face_count+1 and fail with "but more follow". That covers a zero pair count followed by face records. A face record short one value is subtle: it steals the next record's first number, so the shortfall only surfaces at %NODES, after record 1. The test should pin that message.

Numbers: overflow to infinity must fail as "value ... is not a finite number". Underflow must not fail. 1e-400 gives +0, -1E-400 gives -0, 2e-324 gives zero, and 4.9e-324 gives the smallest denormal. The range error that the C library probably signals on underflow must therefore not be treated as a failure. The tests check signbit and use std::numeric_limits, which needs <limits>.

Existing fixtures have to grow a nodes section. That includes the completing-block case, the max-element-nodes test and the block-short tests. In the last of these, the end-of-file line number moves from 11 to 17. The origin test becomes a check that nodes take their records' coordinates. The Lua file opening also changes to go through open_lua_file. The driver settles it after closing the files, passing whether the run succeeded, and a stale Lua file from an earlier run is removed when there are no face pairs. I still need to look over that lifecycle in the golden cases.